In the survey simulator, the probe-record loop unpacks the hole from rodTime and then discards it with a void cast, while the time offset carries no explanation. The loop should say only what it uses, and the fixed 5-second delay should be documented, so readers don't wonder whether the hole was meant to be used.

In GenerateSurvey, each probe record takes its time from rodTime(i, probeCount). That call returns a pair, and the loop destructures it into hole and t. Only t is ever read, so hole is silenced with a trailing (void)hole cast. The cast is noise, and it suggests something was left unfinished. The record's time is set to LocalTime(t + 5), and nothing says what the 5 means.

I'll take only the time by reading .second into a std::int64_t named t. I'm assuming that type matches the second member of rodTime's pair, which I still need to confirm. That lets me drop the void cast. I'll also add a comment saying the probe record sits 5 seconds after its rod's synchronizer record. Using a structured binding with [[maybe_unused]] would also work, but it still names a value nobody uses. Nothing observable should change: each generated record keeps the same timestamps. Any test comparing probe times against sync times should still pass unchanged.